The stderr report in the probe's Probe class, which says the handheld is on the screen with its size and position before pressing Esc, is wrapped so that one argument line runs past the project's line-length limit. Reflow it to the house style without changing what gets printed.

The Probe class prints "hero50-probe: handheld on the screen, %dx%d at %d,%d; pressing Esc" to stderr. It does this after saving the window picture and before calling press_escape. The format string sits on the first line together with window->width(). Only window->height(), window->x() and window->y() are left on the continuation. That first line runs longer than the surrounding code allows, so probably whatever formatter the project uses would reflow it anyway.

I'll keep the format string alone on the first line. All four arguments go on the continuation, lined up under the opening parenthesis of std::fprintf. This is purely a layout change. The format string, the order of the arguments, and the std::fflush(stderr) that follows all stay the same, so the output is byte-for-byte identical. I could shorten the message or split it into two prints, but that would change what tools or people reading stderr see, so I'm not doing either. No test needs to change. If a test checks this stderr line, it should still match the exact text.